When a report cannot be written, the user is not always told the real reason. If the specification's name is so long that the report's name, or the temporary file written beside it, will not fit in its folder, the message treats it like any other write failure and hints that the folder may be missing. Users should be told plainly that the name is too long, so they can choose a shorter one. Separately, a report cut short, for example by a full disk, must leave the earlier report untouched and no partial file behind it.

The report is written through a `tarnwick::FileReplacement` from `AnnotationReport::reportFile`. It writes a temporary file named after the report with ".tmp" appended and then puts that file in the report's place. If the write fails, `tellFileNotWritten(const FileReplacement&)` checks only `getRefusedPath()`. If a link or folder stood in the way, it names it. Otherwise it falls back to the generic not-written message for the path. A name that is too long fits neither case, so the user gets the generic message, which points at the wrong cause.

The awkward case is that the report's own name can fit while the temporary name does not. So checking the report name's length before writing would miss it. Guessing a per-filesystem limit also seems fragile. I'd rather let the create fail, have `FileReplacement` record that the name was too long, and expose that through `isNameTooLong()`. Then `tellFileNotWritten` checks the refused path first, a too-long name second, and falls back to the generic message last. The export code in `UserDataDialog::exportAttribute` and the preset export need the same distinction, with their own name-too-long text.

The tests should pin down two things. First, with a `FileSizeLimit` of 8192 bytes, a report of 2000 annotations with 200-character titles cannot be written whole. `write` should return false. The earlier report's content should be exactly as it was, and nothing should be left at "Office.zavrpt.tmp" (checked with `symlink_status`, so a dangling link would also count). The refused path should be empty and `isNameTooLong()` false, so a full disk is not misreported as a long name. Second, a folder that starts empty is tested with stems of 246 and 250 characters plus ".spec". The first is meant to give a report name that fits with a temporary name that does not; the second is meant to fit neither. In both cases `reportFile` still returns an object, `write` fails, `isNameTooLong()` is true, and the folder stays empty.

I'm assuming the usual single-name limit on the test filesystem for those stem lengths. That probably holds for the temp folders the tests use, but it is worth confirming. The size limit also needs to be scoped tightly so the later checks are not affected.